The close-box test for windows carries its own private helper that lists which screens are visible. The same visible-screen query is wanted by other test files too. It should live in one shared test support place so every test asks the question the same way and no copies drift apart.

Right now this test file defines a local Shown(const App&) in its anonymous namespace. It walks app.Screens() and collects Name() for every screen whose Visible() is true, keeping the order that Screens() gives. The parameterized CloseBox cases compare against that list after the window is closed. I want the helper in a shared support header, support/widget_queries.h, under a testing namespace. Here I include that header and bring the name in with using testing::Shown, so the test bodies stay as they are. The shared version has to keep the same behaviour, meaning visible screens only, by name, in Screens() order, or the expectations here shift. Other tests with their own copies probably need moving over as well.

Inside ledgerdesk, testing:: resolves to ledgerdesk::testing, so the name-generator lambda that uses info could be confused with gtest's names. I rename its parameter to test for readability. It still returns param.name.